Discovery commands reach the runner through a struct whose meaning depends on whether its argument list is empty. With no arguments, the text is treated as a shell command line. With arguments, it is treated as a program. A builder that means to run a program with no arguments therefore gets a shell line. The caller should state explicitly which kind of command it wants, and that choice should never be inferred.

At present the builders return `CmdWithArgs`, and `CommandOf` turns it into the runner's variant of `Program` or `CommandLine`. The test is whether `Args` is empty: an empty list makes `Cmd` a `CommandLine`, otherwise it becomes a `Program`. That rule is an ambiguity. A program run with no arguments cannot be expressed, and the kind of command is guessed from the data instead of being chosen. The variant already says exactly what we mean, so I will name it `Command`, have the builders return it directly, and drop `CmdWithArgs` and `CommandOf`. A heuristic such as looking for spaces or shell metacharacters in `Cmd` would only move the guessing somewhere else.

Every producer and consumer then has to change. Maven builds a joined line and keeps it a `CommandLine`. The engine and maven v3 return `Program`s. `DiscoverWithFramework` takes a `Command` and passes it straight into `RunSpec`. Its debug log used to format `Cmd`/`Args` and now needs a small helper that prints either alternative in the same `{... %v}` shape. I am giving `Program` and `CommandLine` defaulted `operator==` so tests can compare returned commands directly. The `CommandOf` assertions in the runner test go away. The discovery tests should build each kind explicitly, a bare line and a program with an argument, so that neither path depends on argument count.